Today `brevane-cli import-clone clone:NN model.nam` writes over whatever the clone slot already holds, without a word. A user can lose a clone model that undo cannot restore, because the device cannot hand its content back. The command should refuse to replace an occupied slot and explain why: what the slot holds, and whether undo could bring it back. It should go ahead only when the user passes `--force`. The check on the `.nam` file type should match the one the other import commands use. `--force` should also appear in the command's recorded words.

At present the parser takes `words.args` directly. It demands exactly two arguments, a clone label and a path whose file name ends in `.nam` (case-insensitive), and then builds an `ImportCloneCommand`. `run` looks up the slot's fxid, sets up the progress printer and calls `TcHelper::importFile` with no check of what the slot currently contains. Nothing stops an overwrite, and `words()` records only the verb, label and path. For a clone slot that matters: the session can say which slots are empty, but the loaded model cannot be read back from the device.

I want a session-level helper, `mayReplaceSlot(label, force)`, shared by import-ir and import-clone. It returns true when force is set or when `SlotReplace::question` has nothing to ask. Otherwise it fails with a message that names the held content, says whether undo can restore it, and points at `--force`. In `run` I await it after the "no such slot" check and before `TcHelper::init()` and the progress sink. That way a refusal prints no progress line and touches nothing. On refusal I return `deviceFailure`, since `fail` has already printed the reason. I am not putting a prompt inside `TcHelper::importFile`, because the CLI has no one to answer it. Instead I pass `true` as its last argument, after an empty `{}`. Probably that tells it the replacement question is already settled, but I still need to confirm what those two parameters mean there.

For parsing, `takeFlagWords(words, {"--force"})` separates flags from operands. Its error becomes a usage error, and the two-operand rule applies to the operands alone. That means `--force` may sit anywhere, and an unknown flag is reported by the helper rather than being treated as a path. I replace the hand-written `.nam` suffix test with `cliFileTypeProblem(words.verb, path, "nam")`, so the wording matches import-ir's `wav` check. That check still runs before `cliFileProblem`. `words()` appends `--force` when it is set, so history and replay keep the intent. The constructor, the member and the call to `make_unique` all gain the bool.

Tests should cover the following. Without `--force`, an occupied clone slot gives deviceFailure, prints the message ending ". --force replaces it", and causes no import or progress output. With `--force` the import proceeds as before. An empty slot imports without the flag. `--force` is accepted before or after the operands. An unknown flag is a usage error. A non-`.nam` file is still refused. `words()` includes `--force` only when it was given.